When an operation runs out of memory or hits a size the C++ library cannot hold, the user sees the library's raw English text (for example "std::bad_alloc" or "vector::reserve") in an otherwise German program. They should get a German message that says what happened and what to try.

Today every edge of the program that catches std::exception shows e.what() directly. That includes the batch run's last catch, the GUI's guarded handler, showInEditor, showListing and the ResultViewer label. Our own errors are already worded in German, so for them this is fine. The library's bad_alloc and length_error carry terse English implementation text, though. I'll put one function next to the other interaction helpers in this header, since all those sites include it. The function checks the dynamic type and maps bad_alloc and length_error to German texts in strings.h; anything else keeps what(). I won't wrap the exceptions where they are thrown, because they can come from anywhere in the library.

The out-of-memory text also suggests closing other programs or retrying with fewer or smaller files, using "\r" as the line break, as our other messages do. Every catch site then calls the new function instead of e.what(). A test should pin the exact German text for bad_alloc and for length_error, and should check that an ordinary runtime_error passes its own text through unchanged.